When trelk runs on a terminal, its progress display shows byte counts but never says which stage they belong to. Downloading, checking a file, unpacking a snapshot and verifying the installed tree look the same, so a person can't tell what is slow or what it is doing. Each stage should be named on the progress line.

In this file, extract_snapshot checks that the archive is a regular file, that its length matches manifest.archive_length, and that its sha256 digest matches. Only after that does it start unpacking into staging. verify_snapshot_tree walks the installed tree against the manifest and reports progress. Neither function tells the progress sink which stage is running, so the terminal line can only show counts. The fix is to have each caller name its stage at the point where the work starts, through a small helper in the progress header. I set "unpack" once the archive digest has passed and before the reserved-space validation and extraction begin. I set "verify" at the top of verify_snapshot_tree. This keeps the Progress callback signature as it is, so I avoid threading a label through every call. The transport and TUF code get the same treatment with "download" and "check". The "check" phase also covers re-verifying an existing destination before a fresh download.

Callers that pass no progress sink need to stay harmless. The helper probably has to be a no-op on an empty Progress, and I still need to look at that. A test should use a pty to confirm that the line starts with "trelk: " followed by the phase name. It should also confirm the line is throttled, so only a few redraws appear across many calls, that it ends with a newline, and that nothing is written when output goes to a pipe.